When the recorder's data folder is refused, for example because it is a symbolic link, the work log has no file. Today it then reports a nameless "log didn't open" failure at every line. It should say once why the folder was refused. Commands that need the log should show that reason too, so the operator learns the real cause instead of a vague log error.

Right now StartSession shows the DataDirRefusal message and then calls SetFileName with an empty path. Every Write then fails with OpenFailureText(""), a message that names no file and repeats at every line. AppendToLog in the commands shows the generic "не открылся лог-file!" text. I plan to give WorkLog its own refused state. SetRefusedFolder stores the reason, Write reports that reason only the first time, and a later SetFileName clears it. AppendToLog can read the stored reason and show it instead of the generic text. That lets StartSession drop its own ShowMessage, so the reason is not shown twice.

In this main-window test I pin the command path. With a refused folder set, pressing stop after status in mode 2 should show exactly the refusal text and not the log-file message. After that the test restores SetFileName, and the existing checks on mode and the run button still apply.